Today, every call to CWnd::FromHandle for a window that has no attached object leaves behind a temporary object, and that object stays as long as the window does. For a long-lived host main window these objects pile up across calls. They should be freed when the outermost DoModal returns, or at the host's idle time as MFC does. Code that keeps such a pointer should keep the handle instead.

At present, FromHandle hands out a temporary CWnd that is documented to live as long as the window. Windows like the host main window live for the whole session, so each handler that wraps the main window and runs a dialog leaves objects in the layer's temporary map. Those objects are only freed when the window dies. MFC's answer is a temp map that is emptied at idle time, and I want the same here. Other code already expects that lifetime: the button-dialog test fixture now keeps the HWND rather than a CWnd pointer. Besides idle time, the map should also be emptied when the outermost DoModal returns, because a plugin call often ends there and there may be no idle hook. Nested dialogs must not drop objects that an outer dialog is still using.

In the header I document the new lifetime, which ends at whichever comes first of the window going, the outermost DoModal returning, or DeleteTempMap. I also declare DeleteTempMap as a public static so the host can call it at idle time. Tests should pin several things down. The map holds at least one object while a dialog runs and is empty after it returns, over repeated rounds. Outside a dialog, FromHandle returns the same object for a window until DeleteTempMap runs, and after that it returns a fresh object for the same handle.